When the RecordSITime reload text is long, for example a pasted string of digits too big for a whole number, the "is not a valid integer value" failure comes back cut short. The failure should quote the full text. Because a bad reload text fails on every frame, repeated failures should not allocate each time. The admission-and-append step should also be callable on its own once the time stamp is ready.

Right now `recordReading` stamps the reading and then does the INDataToTable work inline. When `m_reloadValue` is unset, it formats the failure through `formatNotAWholeNumber` into a fixed `std::array<char, 96>` and returns a view of the first n characters. A RecordSITime text that is longer than that buffer, minus the surrounding message, probably gets truncated. So the user sees a message that does not match what they typed. I'm making `m_failure` a `std::string`. Before formatting, I size it to the text length plus 64, which covers the quotes and the fixed wording. Then I shrink it to the count that `formatNotAWholeNumber` returns. I'm not building a fresh string on each failure, because this path runs on every frame while the reload text is bad. Shrinking with `resize` keeps the capacity, so once the buffer has grown, later failures reuse it. The returned view still points into the member, so it stays valid only until the next call, the same as before.

I'm also splitting out the admission-and-append half as a public `INDataToTable`. `recordReading` becomes a stamp followed by that call, and it fails in the same ways. The test should set a 200-character string of '7's, which is also beyond 32 bits and so not a whole number. It should check that the full message is returned with the text quoted, and that the next row number is still 1.